When a batch conversion run from the command line is suspended with Ctrl+Z (SIGTSTP) and later continued, the batch does not handle it. Running conversions are not suspended along with the tool, and the report does not account for the pause. Suspending should freeze every running conversion and start nothing new. Continuing should carry on where it left off. The paused time should count neither as elapsed time nor toward the time remaining.

Today BatchConverter::fill keeps starting items whenever a slot is idle, no stop signal is pending and items remain. Only interrupt changes that, by setting m_signal and cancelling. Nothing lets the batch hold still. I plan a m_paused flag that fill also checks. pause() will set the flag, ask each ConversionSlot to pause and tell the report once. resume() will clear the flag, resume each slot, tell the report, and queue a fill so idle slots pick up work again. Both return early when there is nothing to do, so repeated signals are harmless. pause() is also a no-op once the batch has finished. The suspend handler pauses the converter and only then stops the process itself. That way the children are frozen before we are.

An interrupt that arrives while paused has to work too. Slots whose children are stopped would never end, so interrupt calls resume() first. There is an edge case here: a slot that ends while paused queues a fill, and the new m_paused check makes that fill start nothing. Tests should check that nothing starts while paused, that work continues after resume, that the report hears of the pause exactly once each way, and that interrupting a paused batch still finishes with 128 + signal.